The reusable print and preview engine, with its page model, PDF writer, font lookup, zoom, alignment and orientation settings, and print and save dialogs, currently sits under the `report` namespace. That is the same name as the report feature code that uses it, so engine code and report logic are hard to tell apart at call sites. The engine should have its own clearly separate name, and every caller, including the report benchmark, should follow, with no change in behaviour.

This file measures how long a purchase report takes to build and write. It times `BuildPurchaseReport` together with `report::WritePdf` over `window.vsp->Pages()`, then times a floor case, `drawTextsOnly`. That function walks the same `report::Page` runs and cells and draws only the text, using `report::FontFor`, into a PDF. The engine types and functions it names are moving to the `engine` namespace: the preview window now builds an `engine::ReportView`, the command-line writer calls `engine::WritePdf`, and the tests use `engine::ZoomMode` and `engine::SetSavePathAsker`. Because of that, these qualified names no longer resolve. I am making a plain rename of `report::Page`, `report::FontFor` and `report::WritePdf` to their `engine::` forms. I am not adding a namespace alias or using-declaration, since that would keep the old name alive and undo the separation. The headers still come from where they are today, so I should check this file's includes.

The behaviour must not change. Both timed PDFs should be drawn from the same pages in the same fonts, and the page count should still come from `PageCount()`. No new test is needed. It is enough that this benchmark and the preview tests compile and run with the renamed symbols. I also need to search the tree for any remaining `report::` uses of engine symbols. The test-support headers are moving to `testing/` as well, which could affect other includes.